`desktop-run --list` prints only human-readable lines, one per desktop, saying whether it can start here and, if not, which programs are missing. Scripts and CI jobs that want to choose a desktop, install the packages it needs, or skip desktops that show no screen for `--shot` have to parse that prose. The tool should also offer a stable, tab-separated listing, with the default desktop first. Each line should give the desktop's name, title, session, family, three yes/no facts (draws its own title bars, shows its screen, installed here) and its programs and Debian packages. The usage text should document that format.

Today `list()` walks `desktop::knownDesktops()`, calls `desktop::missingPrograms` for each type, and prints one sentence per desktop: "cannot start: … missing", "can start", or a variant for desktops that show no screen. `main` calls it only when the arguments are exactly `--list`. All the facts a script would want are already on `DesktopType`: `name`, `title`, `session`, `family`, `decorates`, `showsScreen()`, `programs()` and `packages()`. They are just not exposed in a form a machine can read.

I'll give `list` a `tsv` flag. In that mode it builds nine fields per desktop and joins them with tabs: name, title, `desktop::sessionName(type.session)`, `type.family.name()`, then yes/no for `decorates`, `showsScreen()` and whether `missing` is empty, then programs and packages each joined with commas. A small `yesNo` helper keeps those three fields consistent. Nested comma lists inside tab-separated fields are easy to split with cut or awk. The prose output stays as it is for people. I'll accept the flag only as the exact pair `--list --tsv`, matching how strictly `--list` is checked now. `--tsv` in any other position still goes to the normal parser, which presumably rejects it. The order of desktops is whatever `knownDesktops()` yields. The usage text will promise "the default first", which probably holds because the tests treat the first entry as the default. I should confirm that before I write it down.

Edge cases: a title containing a tab or a newline would break the format. I should check that no title does. An empty program or package list prints as an empty field, which is still parseable. Output goes through `qPrintable`, so it is in local 8-bit encoding. That is fine for ASCII names, but a localized title would need a look. Session names should come from one function, `sessionName`, so the TSV and the usage text agree on "x11", "xwayland" and "wayland". Likewise the family names should be xvfb, weston, mutter, kwin and sway. That depends on the new `family.h`, which is why I include it.

This goes with a wider refactor: `Desktop` is now built from a `const DesktopType&` instead of a `Kind`. So the constructor call in `main` becomes `Desktop screen(*options.desktop, options.size)`, assuming `options.desktop` points at a known type. The desktop tests already iterate `knownDesktops()` by name through `desktopNamed`, so the table itself is the single source of truth.

A test should run `desktop-run --list --tsv` and check several things. It should get exactly one line per known desktop, each with nine tab-separated fields. The first name should be the default desktop. The session and family fields should come from the documented sets, and the three flags should be yes or no. The "installed here" flag should agree with the plain `--list` output for the same desktop. A test should also check that `--tsv` without `--list` is still refused as bad input.